The flyout handler guards against a failed dialog lookup and then a failed plug-in lookup as two separate steps. Finding a dialog's plug-in should tolerate a missing dialog in one shared place, so handlers stop repeating the guard and stay quiet when a host call fails.

Today FlyoutNotifyProc gets the chosen entry's index and the item's dialog. It returns kNoErr if the dialog is null, then asks sADMDialog->GetPluginRef for the plug-in and returns kNoErr again if that is null. Both checks exist for one reason, which the comment states: a failed host call leaves nothing to act on. Any other handler that needs the owning plug-in probably has to repeat the same two checks, and forgetting the first one would pass a null dialog to the host.

I'll add a small helper beside ChosenEntryIndex and InvalidateItem, which already take a possibly null handle and deal with it. The helper maps a null dialog to a null plug-in ref, so callers need only one check. Behaviour stays the same: either failure still ends in returning kNoErr before the switch. Other callers of GetPluginRef in this file still need a look to see whether they should use the helper. The host-call failure sweep should show that failing GetDialog, and separately failing GetPluginRef, during a flyout pick adds no faults.